When a customer write to the PostgreSQL server fails half way, for example because another workstation holds a lock on one of the rows, statements that were prepared for that write can stay behind on the server. The Qt driver then prints warnings about statements it could not free. A failed write should leave nothing behind: after the rollback, every statement it prepared should be freed and the driver should have nothing to complain about. Otherwise each failed save leaks server resources on that connection and fills the log with noise.

Today Connection::prepare prepares a QSqlQuery and hands it back, and the server statement lives as long as that query does. If a statement inside the transaction fails, say on a lock_timeout against a row that another session has locked FOR UPDATE, the exception unwinds and the queries go out of scope while the transaction is still open. Once a statement has failed, PostgreSQL refuses everything except the rollback, and that includes the DEALLOCATE the driver sends as each query is destroyed. So the statement stays on the server and the driver warns.

My fix is to keep an extra copy of every query that is prepared on a server connection inside an open transaction, keyed by its driver, in a heldStatements table next to serverLocations. While a copy is held, the unwinding drops only its own reference and nothing is freed too early. Once the transaction has ended, the held copies are let go, so the statements are freed at a point where the server accepts it. Close also has to release them. The obvious alternative is to catch and swallow the error in each caller, or to free each statement by hand before rolling back. Neither works: the freeing would still fail while the transaction is aborted, and it would have to be done everywhere.

I also have to check every path that ends a transaction, commit as well as rollback, and make sure it releases the held statements; I still need to look at where those paths live. Queries prepared outside a transaction, or on file databases, are not held. The test needs its own connection, playing another workstation, that locks a Zones row for update, and a short lock_timeout. It then calls writeCustomerRows and expects a DatabaseError. Around that call it records every warning the driver prints. It checks that none was printed, that the connection is no longer in a transaction, and that the count in pg_prepared_statements is back to where it was before the write.